Every painted part of a unit's body is now drawn as its own mesh, one draw each, which costs a lot when many units are on screen. Parts drawn from a family's shared picture should be gathered and drawn together. They must keep the same level-of-detail choice and the same culling of parts too small to see that they get today.

Right now RenderMesh both decides what to draw and draws it. When levels are in use and the mesh is sized, it transforms the bounds by world_ and measures the distance to the eye and the radius in pixels. It returns without drawing when the part is smaller than smallestMeshPixels, and it picks the last level in the mesh's list whose error times size stays within lodError. Code that wants to batch parts has no way to learn that choice without drawing. I am moving the choice into a const ChooseLevel(mesh, world) on Renderer. It returns the mesh, a level, or nullptr when the part is too small. RenderMesh will draw the mesh directly when useLevels is false and otherwise draw whatever ChooseLevel picks for world_. ChooseLevel takes the world matrix as a parameter rather than reading world_, so the caller can ask about a node without setting the renderer's world matrix.

The body drawing also needs to skip a whole tree before it fills a batch. So I am adding an inline IsOutOfView(sphere) that reports camera_.TestSphere(sphere) == 1, which I take to mean wholly outside the view; I should confirm that in TestSphere. DrawMeshSubsets will get the nullptr that ChooseLevel returns for a part that is too small, so I need to check that it returns early on a null mesh. A test should show that RenderMesh with levels picks the same level as before and still skips parts below the pixel threshold. It should also show that ChooseLevel returns the mesh itself when the distance is at or below kNearestLevelDistance or when pixelScale_ is not positive.